When every mass in a block is one, the force kernels for calls with slot pair terms still divide each force by the mass. Dividing by one is wasted work in a hot path. Those blocks should skip that division, for both the folding and non-folding axis cases. The results must stay bit-for-bit the same as today.

The `variants` table selects a kernel by three things: whether an axis folds, the call's pair terms, and the block's masses (unit, powers of two, any). Today only the corrected quotients distinguish masses. So every `PairTerms::Slots` entry maps to `Masses::Any`, and the unit-mass case divides by the mass like any other. Dividing by exactly 1.0 gives the dividend unchanged in IEEE arithmetic, so skipping it cannot change the bits. That makes a unit-mass specialisation a free win.

I point only the unit slot of the Slots rows at `Masses::Unit`, in both fold halves. The powers-of-two and any-mass entries stay on `Masses::Any`, because I am only adding the case where skipping the division is trivially exact. The kernel has to honour `Kind == Masses::Unit` even when the quotient is not corrected. So in `coulombForce` the unit branch, which takes the force components straight over, must no longer require `Corrected`. I should check whether other slot-path code still gates its unit shortcut on `Corrected` as well. A test should run slot pair terms over unit-mass blocks, with and without folding, and require bit-identical results against the any-mass kernel.